The SMART report's caption contains line breaks, but it is currently written into the S.M.A.R.T group box's one-line title, so it gets mangled. The full multi-line caption should instead appear above that group's memo, and the group should keep its plain "S.M.A.R.T" title. The main-window pages test should check both.

Right now TMainForm::SetCaption looks up a QGroupBox by the control's name and sets its title. When the page functions send the SMART report caption to GroupBox4, that caption, newlines and all, ends up in the group's title. A group box title is a single line, so the text comes out wrong. Stripping the newlines would throw away the layout the caption depends on. A better fit is a QLabel named SmartReportCaption placed above the SMART memo. SetCaption can then send "GroupBox4" text to that label and return early, leaving the group's title alone. Other controls still go through the group-box path.

In MainFormPagesTest, the test that selects a drive currently expects GroupBox4's title to equal smart.GroupBox4Caption. It should now expect the label's text to equal the caption exactly, line breaks included. It should also expect the group title to stay "S.M.A.R.T". That catches any regression back to the title, and any lost newlines. The test file needs to include QLabel for this.